In the installed texture path tests, the parameter struct is called PathCase. That name is vague because the tests handle several kinds of path. Each case is really defined by the executable location it starts from. The struct should get a name that says so, without changing what the tests check or how they are named in output.

The parameterised test InstalledTexturePath takes a table of cases. Each case has a printable name, an executable location and an expected texture path, or nullptr when none should be found. The struct is named PathCase, but the input is the executable and the outputs are paths too. So the name does not say which path a case is about. As part of a broader tidy-up, I want it called ExecutableCase, since the executable is what varies from row to row.

This is a pure rename. It touches the struct itself, the PrintTo overload, the type of PATH_CASES, the TestWithParam argument on the fixture, and the local reference taken from GetParam. PrintTo still writes only c.name, so the generated test names stay the same. I am keeping the array name PATH_CASES and the fixture name as they are, which keeps the change small. No behaviour changes, so the existing cases, including Empty and AtTheRoot, stay the check, and they should pass unchanged. I still need to look for any other uses of PathCase elsewhere in the project.